When no set of change gears for L / M can be exact, the set-check view tells the machinist which primes are to blame, but the chart window does not. The chart should explain, for each M that can never have an exact set, why, in the same wording and language as the set check.

The sentence that names the blocking primes is currently built inline where the exact-set summary is formatted. That code joins the primes with ", " and picks ToolkitTextId::NoExactSetPrime or NoExactSetPrimes depending on whether there is one prime or more, then runs StringPrintf over it. The chart window now wants the same sentence in a note column for any M that can have no exact set, and the tests want it too. So I am moving that formatting into one function, NoExactSetReason(primes, english), declared in this header next to ToolkitText. That way all the callers share one wording and one singular/plural choice, and nobody copies the loop. It takes a vector of uint64_t, which is why the header now includes cstdint, string and vector itself.

The caller has to pass at least one prime. An empty list still goes down the ExactSetsCount path in the summary. I am also adding a ChartCancelled text id to the enum, probably for the chart window, and its wording in both languages still needs to be written wherever the texts live. Tests should check that one prime gives the singular sentence and several give a comma-separated list with the plural, in both Polish and English. They should also check that the chart's notes match this output.